The access specifiers in the TFrm_Onibus class declaration sit flush with the class's left margin, unlike the indentation style the project wants. They should be indented two spaces inside the class body so the header formats consistently, with no change in behaviour.

Right now the TFrm_Onibus header places public, protected, public slots and private at column zero, while the members under them use four spaces. That probably clashes with the project's formatting rules, which appear to want access modifiers offset by two spaces, half the member indent. Left as is, a formatter run would keep flagging this header and mixing formatting noise into real edits. The fix is purely cosmetic: I shift each of the four labels in by two spaces and leave the members and declarations as they are.

I am not touching the declarations themselves, so Executar, ImagemCarregada, keyPressEvent, reject and the Ponto struct keep the same access and meaning, and the Q_OBJECT macro stays where it is. Other headers probably need the same treatment, and someone should check them against the formatter config. The only useful check is that the file compiles and a format pass reports nothing.